The browsing window's header shows the current path only as read-only text. I can't type a path to jump to or go up a level from there. The file list also can't do several things a file manager should:

- remove a folder from favorites
- rename an entry
- refresh the listing
- accept local files dropped on it for upload

It doesn't say when a listing failed, and it shows names without regard to the server's text encoding. Keyboard users can't Tab to the toolbar buttons, and Upload and New Folder have no shortcuts. Browsing should work fully from the header, the list and the keyboard.

Today `buildBrowsingPage` puts an `ElidedLabel` named "headerPath" into the header. `syncHeader` fills it with `setFullText` on the current path. `buildBrowsingPage` hands the file list only four signals: `folderSelected`, `navigateUpRequested`, `addFavoriteRequested` and `deleteRequested`. `connectState` refreshes the list on `filesChanged` by passing in the files, and nothing else. So the list never learns:

- whether the listing failed
- the connection's text encoding
- which entries are already favorites
- the stored per-user preferences

Any request beyond those four has nowhere to go.

The header label becomes a path bar that takes the path together with the connection's encoding. When no connection is open I fall back to a default `servertext::Encoding()`. The bar also takes whether going up is possible. Its signal for an entered path goes to `FolderBrowser::goTo`, and its up request goes to `navigateUp`. Existing checks read a label named "headerPath", and the new flow looks for a field named "headerPathField". The bar probably keeps that inner label name and gives its edit field that name, so I need to look at it.

I move all file-list wiring out of `buildBrowsingPage` and `connectState` into a single `wireFileList`, called from the constructor after `buildToolbar` and `connectState`. The placement is not arbitrary. The keyboard part needs `m_toolbar`, `m_uploadAction` and `m_newFolderAction`, and those don't exist yet while the browsing page is built. Keeping every connection between the list, the path bar and the state flows in one place also makes the data flow readable.

The new connections are:

- refresh to `loadFiles`
- remove-favorite to `BrowserState::removeFromFavorites`
- rename to `RenameFlow::rename` through the new `renames()` accessor
- dropped URLs to `BrowserState::uploadDropped`, which refuses folders and says so

The list gets a favorite test through `isFavorite`, so its menu can offer removal instead of adding twice. It also gets the defaults store for its preferences.

On `filesChanged` I set the listing-failed flag before handing over the files. That way an empty result after a failure is probably shown as a failure rather than as an empty folder. On `connectionChanged` I pass the encoding only when a connection exists, so a cleared connection leaves the last encoding in place.

For keyboard-only use I insert the list's mode actions before the upload action, with a separator after them. I give Upload Ctrl+U and New Folder Ctrl+Shift+N. Then I walk the toolbar's actions and set every `QToolButton` to `Qt::TabFocus`. A shortcut alone isn't discoverable by someone tabbing through the window. `TabFocus` rather than `StrongFocus` means a mouse click on a button probably won't pull focus away from the list.

Elsewhere, `BrowserState` needs `renames()`, `isFavorite`, `removeFromFavorites` and `uploadDropped`. The test helper's idle wait must also include renames. The delete question now takes a list of names, so the button reads plain "Delete" and the name moves into the title. Tests need updating for that.

Tests should pin down the following:

- Removing a favorite from a folder's menu empties the store.
- A click selects and a double-click enters a folder, after which the path reads "/photos/".
- Ctrl+L in the list focuses the path field.
- Typing a path navigates there.
- A drop uploads into the current folder and reaches the server.
- Deleting asks with a "Delete" button.